On platforms where an unsigned long is 64 bits, the PassThru exports quietly drop the high bits of the IDs they receive. A call with channel 0x1_0000_0005 acts on channel 5, and a protocol ID with stray high bits connects whatever protocol its low bits name. A buggy or confused application can then write to, disconnect or reconfigure a channel it never meant to touch. Any channel, message, filter, ioctl or protocol ID that does not fit in 32 bits should be refused with the matching J2534 error. The call should say why, and nothing should reach the device.

Each export in this file takes unsigned long arguments and hands them to the Zorb* core with a plain (uint32_t) cast. PassThruDisconnect, PassThruWriteMsgs, PassThruReadMsgs, the periodic calls, the filter calls and PassThruIoctl all work this way. On Windows, long is 32 bits and the cast loses nothing. On an LP64 build, though, the cast truncates. The core then sees a perfectly valid small ID and acts on it. A Connect with (1<<32)|ISO15765 would open an ISO15765 channel. Disconnect on (1<<32)|can would close the CAN channel. The application gets STATUS_NOERROR and has no hint that its own value was garbage.

I want to refuse these values at the export boundary, before any cast. The core deliberately works in uint32_t, and tests call ZorbConnect, ZorbWriteMsgs and the rest directly with 32-bit values. Widening every core signature to unsigned long would spread the problem inward and would not fix anything. Masking is exactly today's behaviour. So I'll add a small shared header, passthru/export_args.h. It holds ArgFits32, the range test, and RefuseWideArg, which takes the call name, the argument name and the error to return. RefuseWideArg reports the refusal so the caller can find out why the call failed. It sits in a header because the 04.04 export file needs the same guard inside its Serialised lambdas, adding DeviceID checks for PassThruClose and PassThruConnect with ERR_INVALID_DEVICE_ID.

The error code has to match the kind of ID. ChannelID gets ERR_INVALID_CHANNEL_ID everywhere, and the Connect ProtocolID gets ERR_INVALID_PROTOCOL_ID. MsgID gets ERR_INVALID_MSG_ID in the periodic update and stop calls, but ERR_INVALID_FILTER_ID in PassThruStopMsgFilter, since there it names a filter. IoctlID gets ERR_INVALID_IOCTL_ID. Where a call takes both a channel and another ID, I check the channel first. That way a call that is wrong on both reports the channel, as the core would.

The check runs before anything reads the in/out pointers, so a refused call leaves *pChannelID, *pNumMsgs and *pMsgID exactly as the caller passed them. That seems right for a call that did nothing. TimeInterval already goes through PeriodicIntervalArg, and I leave that path as it is. Channel 0, used for device-level ioctls, fits in 32 bits, so it passes the guard as before. On a 32-bit long, ArgFits32 is trivially true and the exports behave exactly as they do today.

Separately, the core's "invalid ChannelID" messages in the periodic and channel-command paths should go through a helper that names the channel and why it is not connected. That could be, for example, a channel lost when the interface was found again. Then a refused call and a lost channel both leave a readable LastError.

The test should skip when sizeof(unsigned long) is 4 and otherwise connect a CAN channel. It should then call nine of the guarded exports with 1<<32 OR'd into one argument at a time, and expect the specific error for each. That covers connect with ISO15765, disconnect, write, read, start periodic, stop periodic with a wide MsgID, start filter, stop filter with a wide ID, and ioctl with a wide channel and separately a wide IoctlID. Beyond the codes, it must show that nothing was cut and acted on. No host messages should have been sent, the CAN channel should still be connected after the wide disconnect, and no ISO15765 channel should exist after the wide connect.